Two things go wrong with the shared patient register. When the results folder cannot be written, such as a read-only share or a user without write permission, the start-up load fails outright, so nobody can even look up patients, sessions or reports there. And when a change or merge of patient ID is cut short, for example because the program is killed, the next run does nothing about it. The result files and the register can stay split between the old ID and the new one.

What is wanted:

- In a folder that cannot be written, patients can still be browsed.
- Every change in such a folder is refused with one clear message that names the folder, and nothing is written.
- An interrupted ID change is finished or cleanly undone the next time the register is opened or changed.
- The user is told which patient it was and how it ended.

Right now `CargaPacientes` builds a `CerrojoFichero` on `FicheroCerrojo()` and returns at once if `toma(EsperaCerrojo)` fails. In a folder where the lock file cannot be created, that is the whole story: nothing is read. `adopta` also rewrites an older-format file as soon as it sees one, which is a write the folder would refuse anyway. `Modifica` runs the operation under the lock and writes what it changed. Nothing looks for the record that a half-done change of ID leaves beside the register.

For the read-only case, I want to tell "someone else holds the lock" apart from "the lock can never be made here". I'll route every lock acquisition through a small `tomaCerrojo` helper. It sets `soloLectura_` whenever `toma` answers `CodigoError::CarpetaSoloLectura`, so the flag is refreshed on every attempt. Once a later change does get the lock, the register stops being read-only on its own.

When the folder is read-only, the load carries on and reads without the lock. That is acceptable because saves are renames, so a reader sees either the old file or the new one. Simply ignoring every lock failure would be wrong: a real timeout against another station still has to stop the load. In read-only mode `adopta` must skip the format conversion and keep the bytes as read. Changes have to be refused with that same code, and `TextosGestion::MensajeFallo` needs a case that names the folder.

For the interrupted change, I'll add `recuperaPendiente`, run under the lock right after the load and before any operation in `Modifica`. It reads the `CambioPendiente` record and works on a copy of `tablas_`. Before recovering, it looks up the patient's name under either ID so the user can be told who it was. `Recupera` then decides whether the register must be written.

- If the write fails, it calls `Deshaz` so every file goes back to the old ID, and marks the result not finished.
- If the write succeeds, it updates `tablas_`, `leidos_` and `version_`.
Either way, unless the undo fails as well, it removes the record.

The user is told through an `AlRecuperar` callback, fired only after the lock is released, because a dialog must never be shown while other stations wait. That is why load and modify split into `cargaBajoCerrojo` and `modificaBajoCerrojo`, which carry the optional result out to `anuncia`.

Recovery is skipped in a read-only folder, since nothing could be written there. `Cambio` also needs a `hecho` callback so an operation such as the ID change can end its own work, probably by clearing its record, only once the register is written. This matches the existing `deshaz` callback on the failure side.

The read-only test should run with both the current and the older format, and remove any leftover lock file. It should check that:

- `CargaPacientes` succeeds and `SoloLectura()` is true.
- The IDs and names are read, and `Refresca` reports no change.
- Add, update and delete are each refused with the read-only code naming the native path of the folder.
- The file's bytes stay identical.
- Changes go through once the folder is writable again.

Recovery tests should cover a pending change that gets finished and one that gets undone, check what `AlRecuperar` is told, and check that the record is gone afterwards.